When a generation is retried, the image, its sidecar and its reference copy are already kept beneath the folder they belong in: a folder below that one which turns out to be a link is refused, and nothing is written outside. The retry's location record, kept in a folder below the pending folder, gets no such treatment. A link there could send the record somewhere else. The record should follow the same rule. A link at its folder should be refused with the message for the recovery-record folder plus that folder's path, and nothing should land outside.

The test ARetryWritesNothingThroughALinkBelowItsFolder drives a retry with one folder swapped for a link. It expects a refusal carrying ELOOP's text and a head such as "创建图片目录失败 ", and it checks that nothing appears outside. Each case says the folder it links with one flag, `chosen`. That flag picks between the folder the user chose and `env.project`, the planned target's folder. The cases cover the mode folder "自由生成", its ".history-assets" and ".history-metadata" folders, and the same two folders beside a planned target. The location record a retry writes under the pending folder's ".locations" folder is not covered. That write probably still needs the same link-refusing folder creation the other writes use. I need to check how the record's folder is made and make its failure report "创建历史恢复记录目录失败 " followed by the folder's path.

A boolean can only name two base folders, and the pending folder is a third. Stacking a second flag beside `chosen` would permit meaningless combinations. So I'm adding a three-way `Below` (Chosen, Planned, Pending) to each case. `given` is then picked from it: `chosen`, `env.project` or `env.pending()`. I'm keeping `chosen` as its own field because it still decides whether the retry goes into a user-chosen folder or a planned target. The new case needs both facts at once: the retry is into a chosen folder, yet the linked ".locations" folder sits below the pending folder. That is why the two fields are not merged.

The existing cases keep their meaning. Each one that had `chosen` true becomes Below::Chosen, and each that had it false becomes Below::Planned. The new case is `chosen` true with Below::Pending, linked ".locations", and the head "创建历史恢复记录目录失败 ". The cached image already lives in `env.pending()` as "m-1-1.png". Linking a folder beside it must not disturb reading that cached file. Only the new folder beneath the pending folder is turned into a link.

The test should pin down three things for the location-record case, as it does for the others. The retry is refused. The message is exactly the head followed by the linked folder's path and the ELOOP text. No file is created through the link's destination. I'm also updating the comment above the test so it lists the location record and the pending folder among the places a retry writes beneath.